The group-draft code mixes English structure with Czech abbreviations for its names: the draft's type, spot count, small-spot count, angles, distances, area and the drawing radius are all named in Czech (typ, poc, malS, uhel, vzd, plocha, polomer and so on). Anyone who doesn't read Czech has to guess what each field means, and the same concepts appear under different names across parsing, writing, spot proposals and the measurement window. I want these in-memory names in English and consistent everywhere they are used. Behaviour, column order, stored record fields and the Czech user-facing messages must stay exactly as they are.

Today ParseGroupRow reads a DraftRow into a GroupDraft. It checks that the type and second group number are present and that the type is known through TypySkupinIndex. It then walks two tables of field pointers paired with column indices and upper limits: whole numbers for the counts, decimals for the angles, distances and areas. DraftRowOf does the reverse, formatting floats with FormatTenths. WriteGroups falls back to DiskUnits when the drawing radius is not positive, refuses to write when nothing is drafted, and then fills each TSkupina. It truncates angle and distance times ten, packs the auxiliary spots with packAux, and converts areas with areaUnits, which rounds AreaFactor * mm2 * DiskUnits / radius and clamps it to 0..65535. All of that logic is fine. The problem is only that the names uhel, vzd, plocha, poc, malS, typ and polomer(Kresby) say nothing to a reader who doesn't know Czech.

I am limiting the rename to the draft layer: the GroupDraft struct, the GroupColumn enum entries, local variables and parameters. I am not touching the TSkupina and TZaznam members (Typ, Poc, MalS, Uhel, Vzd, Plocha, Pomocna1, Plo1 and the rest). Those probably mirror the stored record layout and are used well beyond this code, so renaming them would be a much wider and riskier change. Keeping them Czech also makes the mapping in WriteGroups read as a translation from draft to record, which helps. I am leaving ColTyp, ColCSk2, ColSPen, ColCSk1, ColPlo1/ColPlo2 and the cSk/sPen/plo fields as they are for now. They are either domain abbreviations I can't render more clearly or columns I'd rather not churn in this pass. The type check moves to GroupClassIndex, and its declaration and definition need the same rename wherever they live.

The enum's order matters. DraftRow is a std::array indexed by GroupColumn, and GroupColumnCaptions is probably laid out in the same order. So I rename the entries in place, without reordering, and GroupColumnCount stays the same. The limit tables in ParseGroupRow keep their values: 359.9 for angles, DiskUnits for the main distance, 127 for the auxiliary distances, and 1e6 for areas. The Czech error strings and badValue keep their meaning. The radius fallback to DiskUnits when the argument is not positive keeps its current form, only under the new name.

Other places must follow in step or the build breaks. The header needs the enum, the struct and the WriteGroups parameter renamed. SpotProposals uses the type field in setClass, in row, and in AddDrafts' free-slot check, and it fills the count, area and angle columns. The measurement window passes the drawing radius through a helper that calls the session's accessor, which I am renaming to drawingRadius. While I'm there, that window's other Czech names are worth aligning too. The tests build rows with the column enums and need the same names. I should also grep for any remaining uses of the old names, including GroupColumnCaptions and any UI that indexes columns directly.

Because this is a pure rename, the main risk is a swapped pair inside the pointer tables. For example, binding the distance field to the angle column would still compile and quietly corrupt data. I will check each pair in ParseGroupRow and DraftRowOf by eye and keep the array literals lined up so they read in parallel.

For tests, the existing WriteGroups test that fills the angle, distance, area and first auxiliary columns and then checks the packed units is the right guard. It should pass with only the identifier changes. A round trip through ParseGroupRow and DraftRowOf that fills every numeric column with distinct values would catch any crossed field-to-column binding. The empty-type and unknown-type checks should still return the same Czech messages.